The readers use their own regex wrapper, while a shared PCRE pattern wrapper is now wanted for all of them. The HTML stripping code has to build and behave the same against the shared wrapper, so that whitespace collapsing and paragraph breaks in extracted text stay unchanged.

In strip_html, two loops walk the matches of the `blanks` and `line_feeds` patterns. Each loop copies the text between the current offset and the match, appends a space or "\n\n", then moves on to `m->end`. The copy length is worked out from the match's start offset, read through a field called `start`. The other readers are switching to the shared `text::Pattern` from the common PCRE header. That type probably names the match's first offset `begin` rather than `start`, so this file would stop compiling. The fix is to read `m->begin` in both loops. I'm not adding a compatibility alias to the match struct, because that would keep two names for the same thing.

This file also probably needs its include and a `using text::Pattern` (or a qualified name), like the other readers, and I still need to check that. If any of its patterns pass compile flags, the new constructor takes an extra argument before the PCRE2 flags, as the CSV reader shows. A test should pin down that runs of blanks collapse to one space, that line-feed runs become a blank line, and that text before, between and after matches is kept.